Every dialog source file keeps its own private copy of its dialog and control numeric IDs. The config dialog, for example, defines IDD_CONFIG = 136 and IDC_MESSAGE, IDC_TABLE, IDC_PICMESSAGE and IDC_PICSOUND in an anonymous namespace. Nothing ties these numbers to the dialog templates or to each other, so they can drift or collide without anyone noticing. The config dialog should take its IDs from one shared, named definition for that dialog, the same way the find and blacklist dialogs do.

Today the config dialog hardcodes 136 as its dialog ID and keeps an anonymous enum of control IDs. It uses that enum in the constructor for the OnSelChange hookup on the message combo, and in DoDataExchange to bind m_comboTable, m_picSound, m_picMessage and m_comboMessage. The same numbers, such as 1020 and 1024, also appear in other dialogs' local enums. The only thing connecting any of them to the layout the dialog loads is that someone copied them correctly. I am moving the find, find-debtor and blacklist dialogs onto per-dialog headers under ids/, and this file should match. I'll include ids/config.h and alias it as id inside the anonymous namespace, then use id::Dialog, id::Message, id::Table, id::PicSound and id::PicMessage. Renaming the IDC_ constants in place would keep the duplication, and one global header would mix unrelated dialogs together, so one namespace per dialog fits best.

The behaviour must not change. That header has to give exactly the same values the local constants had (136, 1020, 1024, 1036, 1037), or the DDX bindings will quietly attach to the wrong widgets. The kSection, kMessage and kTable settings keys stay where they are. A useful test constructs the dialog, runs DoDataExchange, and checks that each member resolves to a control of the expected type, and that changing the message selection still reaches OnMessageChange.